This Ctrl-C test file does not match the project's code formatting. One expectation about the quit-without-saving exit message runs past the line-length limit. In the list of answer cases, two short entries sit on separate lines where the formatter would put them on one. Reformat the file so a formatting check passes cleanly, without changing what any test checks.

The file holds parameterized cases for the answers to the interrupt menu. The last two entries, OtherAnswerWithdrawsSave and ThreeOverridesSave, each sit on their own line, although they fit together. QuitWithoutSavingWritesNothingEvenWithAReportedPoint has its EXPECT_EXIT on one long line with a long escaped regex. The formatter probably packs short arguments together up to the column limit and breaks a long call after an argument. So running it would join the two Respuesta entries and move the regex onto a continuation line, aligned under the first argument of EXPECT_EXIT.

I keep this to whitespace and line breaks. The regex text, the ExitedWithCode(0) expectation, the "4\n" answer, the test names and the expected counts all stay exactly as they are, so the tests assert the same things. I do not hand-tune the layout. I follow what the formatter produces so that a later run leaves the file unchanged. Other test files are getting the same kind of reflow, and the velmor Ctrl-C fixture is also changing. None of that touches this file's logic. The check here is that the formatter reports no differences and that the suite still compiles and passes unchanged.